The settings persist eight check boxes under the keys Check1..Check8. Today the key-to-checkbox mapping exists only as a comment in the settings header, plus a hand-written pointer array in the restore code. Saving probably has its own copy. These copies can drift apart silently. The order should be defined once and used by both reading and writing.

Right now the settings header only describes the Check1..Check8 order in a comment next to kPersistedChecks. RestoreControls builds its own local array of CONTROL_STATE pointers into Controls in that order. It loops over the array and calls SetRegionCheckBox with s.checks[i]. The write side probably lists the same eight controls again, which I still need to confirm. If someone reorders or adds a check box in one place and not the other, saved values land on the wrong boxes and nothing catches it.

I'll replace the comment with a constexpr array of pointers-to-member of CONTROLS_TYPE, sized kPersistedChecks, in the header. That means the header now needs store/controls.h. Pointers-to-member work better than a shared array of object pointers because they don't tie the list to the particular Controls instance. So RestoreControls, and saving, can apply them as Controls.*kPersistedCheckStates[i]. The save path needs the same loop.

A test should round-trip each of the eight boxes separately, setting one at a time, to check the key order holds in both directions.